The rule for which pieces a side may move (its own men, plus the king when white is to move) is written out separately in several places: the move generator, the move checker, the quiet-move filter and the full move generator each spell the condition out by hand. One file even has its own private helper for it. The rule should live in one shared place so that every caller agrees on it. The numbered "Step N" comments in the search code are also stale scaffolding and should become plain descriptions of what each block does. Behaviour must not change.

Right now this file answers "does this cell hold a piece the side to move may move?" in two different ways. quiet_moves_beyond_depth calls a local inline helper, own_piece, which returns true when the value equals the side or when it is kKing and the side is 1. generate_moves writes the same expression inline in its board scan. Outside this file, Check_move tests v != game.side && !(v == kKing && game.side == 1), and Generate_all_moves builds a local own flag from the same idea. These are four copies of one rule. If any of them drifts, for example on how the king is treated, the legal move checker and the search generators would disagree about which moves exist.

I'll put a single constexpr Is_own_piece(cell, side) next to Params and Move in the shared header, since every caller already includes it. Then I'll delete the file-local own_piece and call the shared one from both places here. A header function costs nothing after inlining, and constexpr keeps it usable anywhere. I thought about keeping own_piece and forwarding it to the shared function, but that just leaves a second name for the same thing, so it goes. The semantics have to match exactly. cell == side already covers black (-1) and white men (1). The extra clause admits kKing only when side == 1. Check_move's negated form is the De Morgan equivalent, so swapping in !Is_own_piece(v, game.side) keeps it the same.

The second part is the comments. analyse_king, analyse_position, blocks_escape, defends_king, generate_moves and, in other files, calculate and get_best carry "Step 1:", "Step 2:" prefixes. Some of these steps, such as "Step 3." or "Step 7.", say nothing at all. I'll remove the numbering and keep the descriptive text. Empty markers before a bare return go away where the code speaks for itself. Where a marker guards something that isn't obvious, it becomes a real sentence. In defends_king, the early return when capture_threats != 1 or a flag is already set is worth a line saying that only a single threatening piece can be met by capturing or blocking it. In calculate, the bare markers become short explanations of the result move, the restored depth and offset, and search_done.

Edge cases to watch. The quiet-move scan passes cell(pr, pc), and it does that only after the bounds check, so the short-circuit order has to stay as it is. In generate_moves the side variable is the same int16_t as before, so only the spelling changes. Nothing about the kKing-on-throne test in quiet_moves_beyond_depth changes, because that check is separate from ownership.

Some nearby work touches the same shared headers: board-size helpers, a position consistency check behind a test build flag, and moving bench profiles into a shared table. None of it changes how this file decides ownership, though I should make sure the header still compiles where it is included.

For tests, the important thing is that move generation is unchanged. I'd compare move counts and the order of the generated lists from generate_moves and Generate_all_moves on a set of positions, for both black and white to move, against the counts from before. I'd check that Check_move still rejects moving the king as black and accepts it as white. A small compile-time check on Is_own_piece is cheap: true for (kKing, 1), false for (kKing, -1), true for (-1, -1), false for (1, -1). Bench results with fixed seeds should come out identical.